When a contour is deleted and a new one is added, the new contour takes the lowest free number, so "Contour 2" comes back after deleting "Contour 2" from three contours. Wanted instead: a new contour is always named "Contour" plus one more than the image's current number of contours, even if that repeats an existing name. That gives one simple, predictable naming rule in the contour list.

Right now `FirstUnusedContourName` counts n up from 1 and returns the first "Contour n" that `image.Contours->IndexOf` cannot find. After deleting the middle of three contours, the next name is "Contour 2". The rule I want is much simpler: "Contour " followed by `Count() + 1`, with a missing `Contours` list counting as zero. I will rename the function to `NewContourName`, because "first unused" would no longer describe it, and switch `AddFrameContour` over to it. The header comment now says the contour file keys by name. It has to say instead that a name may repeat after a deletion. I still need to check how `TKeyedList` and the contour file handle two entries with the same key, since the old comment suggests something depends on names being unique.

In the unit test, after deleting index 1 from three contours, the next one must be "Contour 3" and the one after it "Contour 4". The count must be 4, and `Key(1)` and `Key(2)` must both be "Contour 3". The frame test also needs updating. There, after a delete leaves one contour, New adds a second "Contour 2", so the rows become "Contour 2", "Contour 2", then "[New contour]". Its name should change to say that names follow the count.